When the version row in accounts_dep.ver has an empty date, an empty time, or both, the login version check should not end the program. It should write the current build's stamp into the row and carry on. Later checks must still end the program if the database is newer than the build.

CheckVersion on the login form compares the build stamp with the d and t columns of accounts_dep.ver. It ends the program when the database carries a newer stamp. I believe a row with a null in either column is probably mishandled today. A null likely fails the comparison in a way that triggers termination, or it is skipped without writing anything, which leaves later checks with nothing to compare. Either way, a partly empty row counts as an incompatible database. It should count as a database that has not been stamped yet.

The fix is to treat any null in d or t as unstamped and write both fields from the build. Filling only the null field is not enough, because a stray t such as 99999 next to a null d must not survive. The test should loop over the three cases: both null, null d with t 99999, and d set with null t. For each case it checks three things. There is no terminate call. The row reads 20240327.51584 afterwards. After bumping t by one, the next check terminates. Timer1 is stopped after each case so the cases stay apart.